When a plug-in module's factory export throws during loading, the exception leaves the loader as the module's own type. The caller may then need the module's code to catch or destroy it after the module is gone. Anything the factory function raises should reach the caller as the library's own PluginException instead.

Right now Connect looks up kPluginFactoryExport and calls function() directly. If it returns null, we Refuse with a PluginException. If it throws, the module's own exception passes through the loader. It might be a std::exception subclass, a ZError, an int or some unknown type. The loader's failure path releases the module, so the handler could end up running code that is no longer mapped. The fix is to route the call through CallIntoModule from module_call.h, giving it a name of the form "LoadPluginModule: plugin_get_factory of <path>". The thrown object is then converted to a library exception while the module is still loaded. Catching in Connect alone would not help hosts. Their later calls, such as getDescription and createBackup, need the same wrapper, so one shared helper fits better.

Edge cases cover each kind of thrown value: a custom type, an int, a std exception, a ZError, and a PluginException. A PluginException should keep its own code and text, and the others become code 1 with the call's name as a prefix. The null-factory refusal stays as it is. The header comment on loading should mention the conversion. The describe tool also needs to wrap getDescription and unload even when that call throws. A test should run a hostile module that throws at each place, check the code and message, and confirm that the module is unloaded and the registry is empty afterwards.